Address lookups in the ALSA MIDI service take client and port info from the stack with the alloca macros, in both `endpointAt` and `rawSubstreamOf`. That memory is only released when the enclosing stack frame unwinds. If these small functions are inlined into a caller that loops over many sequencer events or addresses, stack use can keep growing. The same lookup is also written out twice. I want these lookups to use bounded memory that is released on every return. An unknown port should still give no result, and names and raw-substream detection should behave exactly as before.

Right now `endpointAt` checks the `m_names` cache first. On a miss it fills a `snd_seq_client_info_t` and a `snd_seq_port_info_t`, both made with `snd_seq_client_info_alloca` and `snd_seq_port_info_alloca`. It queries them with `snd_seq_get_any_client_info` and `snd_seq_get_any_port_info`, then caches the client and port names. `rawSubstreamOf` repeats the same allocate-and-query steps, then reads the card number, the client type and the port type to decide whether the port is a hardware kernel port. Both return `std::nullopt` when either query fails.

The cause is the alloca macros. Their storage lives until the calling function returns, not until the block ends. A compiler that inlines these helpers into a loop can therefore pile up allocations on the stack. Nothing in the logic itself is wrong. What I don't like is the lifetime, and the fact that the lookup is copied in two places.

I'll give the pair a small owning type instead. Its constructor calls the `_malloc` variants, its destructor calls the matching `_free` functions, and copying is deleted so nothing is freed twice. It also holds the two-step query, so both call sites shrink to "query, else nullopt". I could call malloc/free by hand in each function, but every early return would then need its own frees. That is exactly the kind of path that leaks in `rawSubstreamOf`, which returns early in several places. An RAII holder is the approach that covers every exit.

The heap route brings one new edge case: the allocation can fail and leave a null pointer. The query method checks both pointers before calling into libasound and reports failure, so running out of memory looks the same as a missing port. Returning nullopt is a reasonable answer for both. The destructor may then be handed a null pointer. The free functions probably just call `free`, which accepts null, but that is worth a quick check against the library headers. I should also look for any other alloca uses in the file that need the same treatment, and confirm nothing else depends on the info objects outliving these calls. The name strings are copied into `EndpointId` before the holder is destroyed, so that ordering has to stay.

Tests should pin down the following. `endpointAt` returns the client and port names of an existing port and serves the second call from the cache. It returns nullopt for an address with no port. `rawSubstreamOf` still returns nullopt for user-space clients and non-hardware kernel ports, and still finds the card for hardware ones. Running these many times under a leak checker should report no leaked info objects.